When the text has unsaved changes, the main window only asks a Yes/No "discard?" question. There is no way to save from that prompt and no plain Save command. Users need a Save / Don't Save / Cancel choice and a Save command, so their work is not lost by accident.

The test window rig replaces the form's AskYesNo with a lambda that counts questions and returns a bool. Tests set that bool to decide whether a changed document is thrown away. The form is moving to a three-way question, AskUnsaved, which returns an UnsavedAnswer of Save, DontSave or Cancel. The rig has to follow. Its answer becomes an UnsavedAnswer. It defaults to DontSave, which keeps the old default of going on. Existing tests that answered "no" now answer Cancel. I keep the answer as a single stored value rather than a queue of answers, because tests already just set it before each action.

The form also gains ShowWarning alongside ShowError, so the rig captures warnings in their own list. Like errors, each warning records form.ErrorDetails into details. A Save helper triggers "FileSave2", matching Open and SaveAs.

Tests should pin down several things. Save with no file yet goes through the Save As dialog. Answering Save runs the save, and a failed or cancelled save stops New and Open. Cancel leaves the text untouched.